The device-settings outcome reports the card's speed unit as a bare int, where 0 means km/h, 1 means mph and -1 means unknown. Every caller has to remember those magic numbers, and each one does the check slightly differently. The outcome should carry a real unit value instead, with "unknown" as its own explicit case, so callers compare against named units.

Today DeviceSettingsOutcome::speedUnit is an int. It defaults to -1 and is described as image +164 after the dialog. The main dialog's AfterDeviceSettings accepts it only when it equals 0 or 1, and the test does the same check. Elsewhere the convention drifts. ForUnit and SpeedTexts treat 1 as mph and everything else as km/h, including 2 or 255. The telemetry presenter stores its own int with -1 meaning "no card". I want one SpeedUnit type, shared through a header in card/, to replace all of these.

In this header I include that header and make the field a SpeedUnit defaulting to SpeedUnit::Unknown. Callers then change with it: the "saved and read" check becomes a comparison against SpeedUnit::Unknown, and the runner takes the dialog's EditedSpeedUnit. I also need a look at where raw image values are mapped into the type, since that is where stray values have to land.

The new type's name collides with the ConfigField::SpeedUnit enumerator, so that field reference must be qualified. Tests should pin that Mph picks the mph lists, that Kmh and Unknown both pick km/h, and that a cancelled dialog still reports a known unit.